Parsed expression trees are freed by hand with DisposeTree at the end of each use in the surface drawing code. Nothing ties a tree's lifetime to its owner, so an early return or a new branch can skip the release, and a half-built tree from a failed parse has to be cleaned up separately. ParseExpression now hands back an owning tree handle, and the surface drawing should use it. Trees should be released automatically however the function exits, and the drawing behaviour should stay exactly as it is.

Today ParseSurface calls ParseExpression and calls DisposeTree itself when eng.ParseOK is false. It then returns the pointer, so a failed parse hands back nil. DrawSurfaces stores up to two raw trees in SurfaceDrawing::trees and disposes of both at its end. The code after that relies on the caller remembering each release. Now that ParseExpression returns a TreePtr, that manual work becomes redundant, and any future early return could get it wrong.

I'll make ParseSurface return a TreePtr and give back nullptr when parsing fails, since the handle frees the partial tree. In DrawSurfaces I keep two local owners, first and second. These stay alive for the whole function, so SurfaceDrawing can still hold raw Tfrec* borrowed through get(). I prefer that to changing the struct to own the trees, because DrawPreparedSurfaces and the helpers that read s.trees keep their pointer interface. I'll note in a comment that the pointers are owned by DrawSurfaces. The second tree is only parsed when the first is valid, n is positive, GridFor(doc.SurfaceGrid1, n) holds and HasSecondSurface() is true. Otherwise second stays empty and s.trees[1] stays null, as before. The trailing DisposeTree calls go away.

The same conversion applies at the other ParseExpression call sites, such as grid sampling, the mesh and interval code, keyboard checks, the macro reader and test helpers. Each drops its DisposeTree and passes tree.get() where a raw pointer is expected. A test should draw one and two surfaces, including a second entry that fails to parse, and check that output is unchanged and nothing leaks.